Form constructors repeat the same two-step pattern: create a widget, then set its geometry from a twips rectangle on a separate line. A file-local helper already combines these steps, but no other form can reach it. This code should use one shared way of placing a widget, so layout code stays short and consistent.

The about form builds its centred caption labels in makeLabel and builds the imgLogo QLabel. In both places it creates the widget and then calls setGeometry with twipsRect on the next line. Another form already has a local template, placed, that sets the geometry and hands back the typed pointer. The setup form, document form and grid editor repeat the same two steps by hand. I want placed moved into a shared header, probably next to twipsRect, so every caller uses it. A new local copy in each file would repeat the template.

In this file, makeLabel and imgLogo become single expressions. Because placed returns the same pointer type it was given, the calls to setAlignment, setCaption and setFrameShape that follow still compile unchanged. Each twips value has to stay exactly as it is: 240 left, 5520 wide, with the 285 label height and the 1440 logo height. The file that defines placed locally must drop that copy, or the shared one will clash with it. A check that widget geometries match the twips values used before would cover this well.